When otool -o prints an object file's module init or term pointer section (S_MOD_INIT_FUNC_POINTERS / S_MOD_TERM_FUNC_POINTERS), the names next to the pointers are often wrong or missing. In a relocatable file the stored word is only an addend, and the relocation entry says what it really points at. Looking the raw value up in the symbol table names whatever sits at that address instead. A zero addend usually lands on the first code in the file. The output should name the symbol each entry's relocation refers to, and fall back to guessing from the value only when there is no such relocation.

Today print_init_term_pointer_section reads each 4- or 8-byte word, prints the address and value, and, when verbose, calls guess_symbol on the value against the sorted symbols. It never looks at relocations. That is fine for a linked image. In an object file an init pointer is usually zero with an external relocation naming the constructor, so the guess picks whatever symbol sits at the value. For zero that is likely the first function in the section, which is misleading.

I will pass the section's relocation entries, the symbol tables (32- and 64-bit nlist), and the string table into the printer. For each entry I scan for a non-scattered relocation whose r_address equals the offset within the section. If it is external and its symbol index is below nsymbols, I take the name through string_at, honoring strings_size. If it is not extern or the index is out of range, I return nothing and let the value guess run. A zero strx also yields nothing. I stop at the first match rather than skipping PAIR entries with reloc_has_pair, because init-pointer relocations should be plain pointer types. This is a simpler match than the objc printer's scan, and I should check it holds for the cputypes we care about.

Callers must change. display_object has to hand in host-order relocations, swapping them when the file is swapped. It must also load the symbol table for -o even when not verbose, although naming here still happens only under verbose. The header declaration changes too.

Tests should cover an x86_64 .o with a constructor, where the name comes from the relocation and not from the function at address 0. They should also cover a linked binary, where the guess still applies, and a non-extern relocation falling back to the guess.